The orders table takes whatever the clerk types and gives no sign when a row looks wrong. A delivery date still in the future, an order with nothing owed, or current maintenance larger than the amount owed all go into the split silently. Each such cell should be marked, and hovering it or reading it with a screen reader should say what to check. The Owed column header should also explain that for maintenance it includes this month's current maintenance as well as arrears. Without this, a typo can quietly distort the deduction split.

Right now the orders model's data() only returns display, edit, accessible-text and alignment roles. The accessible text is the column caption followed by the cell text, or "nic" when the cell is empty. There is no tooltip on any cell. The header gives only the caption, so nothing explains what the Owed column covers. For maintenance that is the less obvious case: under OSŘ § 280 (2), current maintenance and arrears are both paid out of the one order.

The checks themselves belong in a separate OrderChecks module. The form also needs them, to list doubts under the table, so the model should not hold its own copy. The model only has to map each doubt to a column and turn it into text. DoubtIn(row, column) goes over DoubtsOf(row, today), keeps the doubts whose ColumnOf matches this column, and joins their DoubtText values with "; ". A cell can hold more than one doubt, which is why it joins rather than taking the first. I could also have stored the doubts on each row when it is set, but then they would go stale as soon as the date changed. Working them out on demand is cheap for a table this small.

The rule "a day after today" means the model needs a today. I give it an m_today that starts at QDate::currentDate(), plus SetToday(), so the form can pass in its own clock and tests get a fixed date. When the date changes, only the Delivered column can change its verdict, so dataChanged covers just that column. If the date is the same, SetToday emits nothing. Each time the form recalculates, it calls SetToday with m_today() and then shows the doubt lines, so the cells and the label agree.

For presentation, the tooltip shows the doubt when there is one and otherwise falls back to the column description. Only Owed has a description for now, and other columns return an empty string, so they get no tooltip. The accessible text adds ", pozor: " and the doubt, so a screen-reader user hears the same warning a sighted user sees on hover. A new DoubtRole (Qt::UserRole) returns a bool, so a delegate or view can paint the cell as marked without having to parse any text. On the horizontal header, both the tooltip and the accessible-description roles return Description.

A test should type a row with a future delivery date, a zero amount owed, and current maintenance above what is owed. For each, it should check that the row is kept as typed, that the right cell has DoubtRole set and carries the tooltip and accessible text, and that the label under the table names each problem on its own line. Once the row is corrected, the mark and the line should both disappear. It should also check that the Owed header tooltip is present.